The library answers file and URL streams, but not user-file AAC streams through BASS_AAC_StreamCreateFileUser. Code that feeds an ADTS stream through its own read, seek, length and close procedures therefore cannot run against it. That call should work: create from the procedures, play, seek through the seek procedure, report the length as unknown, and call close once on free. A read that returns 0 bytes means "no data yet" and must not end the stream. Tests also need to set the reported byte length and see which AAC pre-scan option was in force at create.

Today a channel's decode thread calls `decoder->decode` with no lock held and takes `channel->lock` only to push the frames. Seeks reach the thread through `generation` and `seekTarget`, and `seekTo` only rewrites channel state. That works because nothing outside the decode thread touches the decoder after create. A user file changes this. `BASS_ChannelSetPosition` has to hand the byte position to the file's seek procedure on the caller's thread, so it reaches the decoder while the decode thread may be inside a read. I'll add a separate `decodeLock` around every decode, source seek and `seekSource` call. I won't reuse `channel->lock`, because a decode can be slow and the mixer must not wait on it.

The decoder side is becoming a `ChannelDecoder` interface with `starved()` and `seekSource()`. A user read of 0 bytes means "no data yet". If the loop simply went round again, it would spin and call the read procedure as fast as it could. When the last decode was starved and produced nothing, I'll wait on `changed` for up to 10 ms. A quit or a change of generation wakes the wait early, so a seek made meanwhile takes effect at once.

Seeking a user file takes its own path, `seekUserFile`. The frame is `position / blockAlign()`. If it equals `positionBase` and `mixedFrames` is 0, the channel has played nothing since the start or the last seek, so it returns TRUE without calling the procedure, which is what the header promises. Otherwise it asks the decoder's `seekSource`; a refusal answers BASS_ERROR_POSITION. On success it clears the ring, resets `decodedEnd` and `ended`, bumps `generation` and counts the position from that frame. The URL check for unknown length must not apply here, so the user-file branch comes before it.

Create checks, in this order, the fault hook, then that the engine is initialized, then `system == STREAMFILE_NOBUFFER`, flags 0 and a non-null `read`; anything else is BASS_ERROR_ILLPARAM. While it holds the engine lock it records the current BASS_CONFIG_AAC_PRESCAN value for `lastUserStreamPrescan`. A length procedure may answer all bits or 0xFFFFFFFF0 for unknown, and both map to a `fileSize` of 0. For `BASS_ChannelGetLength` in byte mode, a user-file channel returns the value a test set through `setUserStreamLength` if one is set. Otherwise it falls through to the normal path, where I expect `lengthFrames` to be unknown and the answer to be BASS_ERROR_NOTAVAIL. `BASS_StreamFree` calls the close procedure after the engine releases the channel, so no decode is running while the file closes.

I'll also change the file and URL creates to build the decoder in a local and move it into the channel only after `open` succeeds. That keeps the same shape for all three creates, and a failed open never leaves a half-opened decoder on a channel. The URL path still sets seekability on the local before the move.

Tests should pin down several things. A create with illegal arguments gives ILLPARAM, and one before init gives INIT. Setting the start position before any playback does not call the seek procedure. A seek elsewhere does call it, with the byte offset, and a refused seek answers BASS_ERROR_POSITION. Reads that return 0 keep the channel alive, and playback resumes once data arrives. Byte length is NOTAVAIL until a test sets it. The pre-scan value is the one in effect at create. Close runs exactly once on free.